When a file name is put into the custom file-link sections (the href-append section and the post-href section), the whole result is written as page markup. If a file's name happens to contain text that the page writer treats specially, such as a reference into the folder-anchor table, the name gets interpreted instead of shown. Every "%%F" in those sections should show exactly the file's own escaped name, whatever characters it contains.

Right now `WithFileName` copies the section, runs `ReplaceAll` to swap each "%%F" for the escaped name, and the row writer sends that merged string through `out_.AddHtml`. Once merged, the name is indistinguishable from the section's own markup. `AddHtml` probably does more than append bytes: the folder-anchor table suggests it resolves some marker syntax. So a name like that gets resolved as a place instead of printed. `EscapeNameText(..., false)` makes the name markup-safe, but it probably does nothing about that marker syntax.

The cleanest fix is to keep the two kinds of text apart. I walk the section, looking for "%%F" only in the section itself. The text between matches goes out through `AddHtml`, and the name goes out through `out_.Add`, which the row writer already uses for plain pieces like '>' and `FolderPrefix`. Escaping the name harder would be the wrong route, because it would have to predict every marker `AddHtml` knows. I replace the helper with an `AddWithFileName(PageOutput*, section, name)` that writes straight to the output, and update both call sites: the href-append one in the row start and the post-href one after "</a>". The `!empty()` guards stay.

Edge cases: a section with no "%%F" comes out whole through a single `AddHtml`. A section ending in "%%F" still emits an empty trailing piece, which should be harmless. Several and adjacent placeholders each get the name. A name containing "%%F" is never rescanned, since the search runs only over the section. Tests should cover a file name holding the special marker text appearing verbatim in both sections, multiple placeholders, and a name containing "%%F".